Reversing a member's ends should mirror each of its loads correctly, but nothing checks this. A reversed load must describe the same physical load seen from the other end: positions measured from the new start, intensity pairs swapped, signs flipped only where the direction follows the member, and typed end forces re-expressed for the swapped ends. Copying a load and resetting it also need pinned-down behaviour, and the test and parameter sources need consistent formatting. Mistakes here silently change analysis results, so each load type should be covered.

The plane load tests already cover fixed-end forces, section forces and where loads get placed. Nothing covers what happens to a load's parameters when its member's ends are swapped. That operation has a different rule for each type, and a wrong rule would only show up as slightly wrong member forces. I want one table-driven test that builds a load on a 400-long line from node 0 to node 1, calls ReverseEnds(model, 0), and compares the leading parameters with the expected mirrored set. It also checks that m_nNodeI is now 1.

The rows encode the rules. A uniform load in global Z stays -1, but in member Z it becomes +1, because the local axis turns over with the member. A point load in member X flips sign and its position moves from 100 to 300. The second pair has zero value, so it is left at 0, 50. A moment in member Z keeps its values, and its positions 100 and 150 become 300 and 250. Partial and Mountain2 in member directions swap their intensities, negate them, and swap the paired distances. A slab keeps its span and count and only negates its two load values. A Triangle in global X keeps its value and its peak moves to 300. Triangle2 is the subtle one. Its peak is measured from the start offset, so with offsets 30 and 50 the peak at 100 sits at 130 absolute. Mirrored, that is 270, and measured from the new start offset of 50 it becomes 220, with the offsets swapped. Writing that row forces the offset-relative rule to be stated explicitly instead of a naive L minus a.

Direct loads carry end forces rather than parameters, so I check m_Cmq separately. Seen from the other end, {1..9} should become {-4,-5,6,-1,-2,3,-7,-8,-9}. The i and j blocks swap, the axial and shear values negate, the end moments keep their sign, and the trailing three values negate. Applying the reversal twice must give the original vector back. That round trip catches a sign slip that a single comparison might hide.

I also want to pin down two lifecycle behaviours that the reversal code probably relies on. Copy-assigning a placed load must not carry over its pieces. For the source I use a uniform load that spans two segments on a three-node line, so it really has two pieces. The copy must end with zero pieces and m_nMember at -1, and it must keep its own m_nPiecesFlag, which is a display setting, not the source's. Reset must clear everything except m_strName. So after a reset, m_nNodeI is -1 and m_dP[0] is 0, while the name survives.

If any of these expectations fails, the fix belongs in the load class, not in the test. I will look at ReverseEnds for Triangle2 and the direct case first, since those are the least obvious. I don't plan to change the existing placement test beyond reflowing its rows.

While I'm in these files, I'm applying the formatter consistently: long initializer rows in the test tables are broken across lines, and the longer cases in the default-parameter switch get one statement per line. The comment column in the parameter-kind table gets realigned to match. These are layout-only changes and leave values and behaviour as they are, so they can go in alongside the new test without affecting it.